The Hough circle search accepts pictures up to 64 megapixels, but the shared picture budget used elsewhere allows only 32 megapixels. The search should refuse anything outside that same budget, and its documentation should say so, so that limits agree across the project.

Right now houghSearch is documented to refuse a radius with no sample point or above 32,767, a picture wider or higher than 32,767 pixels or above 64 megapixels, and red levels that do not match the size. All of this is refused with a message before anything is allocated. The 64-megapixel figure is a limit of its own, separate from the picture budget I want every entry point to share, and that budget caps area at 32 megapixels. I'd rather have the search check against the common budget, probably through whatever helper already enforces it, than hold its own constant that can drift. That means the check moves and the comment changes to name the budget.

The side limit of 32,767 stays, and the radius and red-level checks stay as they are. The in-place overload that reuses the vote array probably shares the validation, and I still need to confirm that. Tests should pin the boundary. A picture of exactly 32 megapixels passes, one pixel more is refused with the budget message, and the refusal happens before any vote memory is allocated.